Every start decodes the skin pictures from their files again, even when nothing has changed since the last run, so startup is slower than it needs to be. The pictures the previous start decoded should be reused as they were, for the same files only. A stale or missing copy must cost nothing except that head start.

Today prefetch_start_pictures reads the kept list and decodes those pictures ahead while Qt comes up. Once the window paints, keep_start_pictures ends the prefetch and rewrites the list only if it changed, returning early otherwise. Every start still pays the full decode. I want the decoded pixels kept in the same cache folder, under a vendor "pictures" subfolder, keyed by program version. Another build's decoders might give other pixels, so its entries should not be reused. In decode_early, a kept entry is used only when its stamp matches the file and it fits within the allowed size. Otherwise the file is decoded as before and the result noted.

Writing those entries takes time, so keep_start_pictures launches the write on a thread and hands back a std::future. The early return has to go, because the pictures must be kept even when the list is unchanged. If no thread can be started, the result is an empty future, and those pictures are simply decoded again next time. Program stores the future so the write is waited for as the program ends. Tests should pin down that reading kept pictures gives the same pictures and messages as decoding. They should also check that an entry is refused when it is too large for the limit, from another build, cut short, grown, foreign, or from a rewritten file.